When fitToPlayableGrip cannot find any grip one hand can hold, it returns false, but the chord has already lost notes along the way. It can even be left with no notes at all. A failed fit should leave the chord exactly as it was, with every note, string and fret intact. Callers can then fall back or keep the original without silently losing notes.

Right now, when no assignment can be enumerated, fitToPlayableGrip drops the lowest pitch and also calls chord.notes.removeLast() on each pass. It stops when the note list is empty. If that search ends without a grip, for example when everything left spans more than four frets, or when nothing can be placed at all, the function returns false. By then the chord has already been trimmed. The header says only the strings and frets stay unchanged, which quietly allows this loss.

I'll make the dropping only count notes during the search, using a kept counter that decrements and breaks at zero. The real removeLast calls happen only once an assignment passes the span check. I don't want to copy the notes and restore them afterward; deferring is simpler. The header comment needs to say the whole chord is unchanged on failure. The test should cover two cases. In the first, pitch 30 is dropped, and the remaining 41 and 80 are too wide for one hand. In the second, a lone unplaceable 30 leaves nothing. Both must return false and keep every note's string and fret.